The Qt front end never creates a window for the schedule form, so there is no way to open or drive scheduling from the Qt UI. A schedule window should exist alongside the main, about and argument windows, without changing how those three look.

Right now prepareMainWindow builds the main window, then the AboutBox and ArgumentDialog, both parented to main_ and bound to hub_. It refreshes the hub and applies one font across those three. App now carries FrmSchedule, so the front end needs a ScheduleWindow made the same way. I keep it in a QPointer like the other child windows, since main_ owns it through Qt parenting, and expose it through a scheduleWindow() accessor for tests.

It is tempting to add the window to the existing ApplyWindowFont call, but that call picks one font for the whole group with the captions in place. Adding a new window with different captions could change the font the classic three get. So I give the schedule window its own call after the shared one. The window must still be constructed before hub_.refreshAll() so its captions are filled. A test should check that the window exists, is parented to the main window, and that the font of the three older windows is unchanged.